When a reader asks the "json1" formatter only for a report's items (the dynamic section, without debug), the formatter always asks the report's translator for a dynamic description. For the script translator "mxlator_tovik" this means building a full interpreter state, even for reports whose rendering is known to succeed and show no item. That is wasted work on a common path. The formatter should skip the translator in exactly those cases, nested levels included, and the text it produces must stay the same. The debug section must still ask the translator.

Today renderLevel calls session.getDynamicDesc whenever the dynamic or debug flag is set and the translator is not the default one. Only a translator can say whether a report yields items, so the formatter cannot skip the call by itself. The registration list is where a translator's name meets its code, so I want each registration to optionally carry a predicate answering "does the json1 rendering of this report in this language certainly succeed and show no item". The constructor gets an optional function pointer that defaults to null, which keeps existing registrations such as kDefault unchanged. rendersNoItems on the registration returns false when no predicate is set, so that "cannot tell" always means "ask the translator". The script translator registers voxlatorlua::rendersNoItems.

The session looks translators up by std::string_view, so I am adding a string_view overload of find. The const char* version then delegates to it and keeps its null check. The comparison becomes a string_view equality, which also removes the need for cstring. SessionInterface gains a virtual rendersNoItems. Session answers it through the registration, and an unregistered or external translator answers false. In the formatter, only the items-alone case, dynamic without debug, may skip the call. When debug is set, the translator is still asked, because the debug content can only come from it.

The test has to pin down that the rendered text is identical whether or not the translator is skipped. The trimming drops the empty section's line feed anyway. The test also checks that dynamic calls are zero for items alone and items with static text, on every nested level, while any case with debug still calls once per level. The fuzzer should check that any report called itemless really describes successfully with no item.